When the window's Word file is written by the second office, that office stays held, and large, until the picture of the document is finished. The picture is made from the first office. For a long document this takes minutes, so two big offices sit in memory together for that whole time, even though the second one finished its write long before. The second office should be let go as soon as its write ends, whether the write succeeded or failed, and not whenever the file is finally asked for. A grown second office should then be ended promptly.

Today `BesideWrite` starts the write on a thread with `std::async`. It gets the session from `mOffice.get()`, returns early with `AutomationCancelled` if the write was dropped, and then runs the work. The office is handed back to the backend only in `deferWordFile`'s deferred step. That step calls `beside->wait()`, commits the file, and then calls `backend->writerWorkDone()`. The fallback branch calls it too, after logging that the second office did not write the file. Both calls sit behind `wait()`, so they only happen once someone asks for the Word file, which is after the first office has laid out the pages. For a long document the write has been finished for minutes by then, and the second office keeps whatever it grew to for that whole time.

The cause is where the release is tied: to the consumer of the result, not to the end of the work. I want `BesideWrite` to take a callback that reports "done with the office" and have the worker thread fire it itself. I put it in a `qScopeGuard` just before `work(session, mFile)`, so it runs whether the work returns or throws. I don't call `writerWorkDone` from the worker thread, because the backend is probably only meant to be touched from the main thread. Instead the guard queues the callback onto the `QCoreApplication` instance with `Qt::QueuedConnection`. The guard checks that the instance still exists and that the callback is not empty, so it does nothing during shutdown. With that in place, both `writerWorkDone` calls in `deferWordFile` go away, otherwise the release would be reported twice.

The callback captures a `std::weak_ptr` to `mBackend`, not the shared pointer. A queued call may arrive after the backend is gone, and the write must not be what keeps it alive. When the weak pointer no longer locks, the callback does nothing. The guard is set up after the `mDropped` check, so a write dropped before it starts never reports done, and neither does one whose `mOffice.get()` throws. The dropped path did not call `writerWorkDone` before either, but a throwing `mOffice.get()` reached the fallback branch, which did. I still need to look at how `WriterOffice`'s session handles those cases, so that the office is not left counted as busy.

Releasing early only helps if the released office is actually ended when it has grown. So `WriterOffice` gets its own growth limit, `writerGrowthKilobytes`, instead of reusing `firstWorkKilobytes`. The writer source also gets an upper bound, `writerOfficeUpTo`, beyond which no second office is used, because there two offices together would hold too much memory. These changes live in the engine's settings.

The test should pin down the ordering. In `grownOfficeWaitsForThePages`, with `writerGrowthKilobytes` set to 1, exactly one writer office should be started, and once the picture is complete `writerProcessIds()` should become empty within a short timeout. That shows the grown second office is ended after its work and not kept around.